Exports run on one thread and exports run on several take different paths. The single-threaded path converts unit by unit on the calling thread with its own converter. It notes the report's languages and calls the convert probe in its own way. The multi-threaded path keeps a batch's converted bytes at their largest size for the rest of the run, so one huge segment stays in memory long after it has been written. I want every thread count to go through one conversion path, with the same report and probe behaviour. Memory taken by huge segments should be given back, and a single-threaded run should not copy what it converts.

Today the pipeline only runs when there is more than one thread. Its shared state keeps a pool of heap-allocated batches and a free list, a deque of batches to convert, and a map of converted batches keyed by index, in which the writer thread looks up the next index. Each worker builds its UnitConverter and a TmxWriter once, but reopens that writer on a new StringSink for every batch. Each batch's bytes string keeps its capacity after being written, so a very large segment pins that memory in the slot. With one thread, ExportRun runs its own loop with its own converter, calls the probe before each unit, and fills the report's languages from that converter, which is why FillReportLanguages takes a sequential flag.

I want a single structure whose shape also fits one thread: a ring of slots where batch n lives in slot n modulo the ring size. Each slot carries a state: free, filled or converted. The reader fills batches in order. Converters take them in order through a next-to-convert counter checked against the filled count. The writer waits until its slot is converted and carries the expected number, because a slot is reused. This replaces the deque, the map and the free list with a few counters and per-slot waits. With one thread the ring has one slot, there are no workers and no writer thread, and Issue converts and writes in place. In that case the converter's sink writes straight through to the document's TmxWriter, so nothing is copied and a huge segment is never held twice. To get that, each converter gets a sink that can be retargeted per batch, either to the batch's bytes or through to the document. The converter's writer is then opened once rather than per batch.

After a batch is written, I release its bytes if their capacity exceeds a kept limit. The limit reuses an existing tuning constant. Otherwise the buffer stays for reuse.

I have several edge cases to keep straight. When Fill finds no more units, the slot has never left the free state, so there is nothing to hand back, unlike before. Workers leave only when the ring is closed and nothing filled is left, or on failure. The writer stops on failure, or when everything is filled and its number equals the filled count. On a write failure in the one-thread case, the through sink reports the document writer's error. Write then sees the writer failed, marks the write as failed, and TakeFree returns null, so reading stops after the current batch. Exceptions from any thread still go through Fail and are rethrown on the calling thread.

Elsewhere, ExportRun drops its converter and its sequential loop and always builds the pipeline. FillReportLanguages loses its flag and leaves others alone when all languages are requested, since Merge appends each batch's newly met languages in file order. I should probably check that others starts empty in that case. The probe comment changes too: the probe now runs before each batch on the converting thread, also with one thread.

A test should pin that a full disk with one thread fails cleanly, leaves no file, and stops reading early rather than reading the whole input. The existing full-disk test can take a report and assert a small unitsRead for one thread. Runs with one and three threads should still give the same output and the same report languages.